The sky can now draw constellation figures and IAU constellation boundaries under the stars, and the command line can turn them on. The Options menu, however, has no way to toggle them while the program runs. Users should find "Constellation Figures" and "Constellation Boundaries" switches in the Options menu, right after the constellation names and codes. Each switch should carry a check mark that follows its setting, like the other display options do.

This file builds the menu bar. kSwitchCommands lists every command that acts as an on/off switch. mainMenu adds the Options entries through switchEntry. switchFlag maps a command id to the std::int16_t field in ViewSettings that the command flips. Elsewhere, ViewSettings now has showConstellationFigures and showConstellationBoundaries, and command ids 85 and 86 exist for them. None of the menu pieces here know about either one, so the menu has no way to reach them. I'm adding the switches through the same switchEntry/switchFlag path the other switches use. A special-case handler would also work, but it would duplicate the flip-and-check logic. With the shared path, the command handling and the check marks work the same way they already do for stars, ecliptic and the rest. Going by its name, setMenuChecks probably walks kSwitchCommands, so the two ids go into that array too. Otherwise their checks would never be set.

I'm placing the entries right after Constellation Codes and before the separator. That shifts the index of every later Options entry by two, so tests that look items up by position need updating. The tests should pin down several things. The command order should include 85 and 86 after 73. The labels "Constellation &Figures" and "Constellation &Boundaries" should sit at their new positions. Both switches should start unchecked. switchFlag should flip each one, and setMenuChecks should report one more check per switch, each following its own setting.